The signature check claims to stay linear on deeply nested HTML, but nothing proves that the parser really holds only a bounded number of elements open. End tags cost in proportion to that count. A test should be able to read the peak and assert it stays small, even for very deep input.

Today SignatureCheck::check returns only the notes. The comment above it says the parser restarts after every 128 levels of nesting, which keeps libxml2's own work from growing with the square of the depth. No caller can observe that. Scan keeps its own m_depth, but that count is ours. The cost of each end tag follows libxml2's stack, meaning the context's nameNr. A regression there would only show up as slowness. So I am adding an optional out-parameter, int *deepest, defaulting to nullptr, so that existing callers are unaffected. Scan will track the maximum nameNr in startElement, and check will write it out only when a pointer is given.

Reading nameNr directly, rather than m_depth, is the point. The two could drift apart, and only the parser's figure reflects the real cost. The existing test row should grow from 2,000 to 20,000 levels. That size passes clippedSize, so too-large also appears among its expected kinds. Every row should then assert that deepest is at most 129, the 128 levels plus the element just opened.